Building a template-geometry image from a word table always writes a configuration-word record, even when the caller has no real configuration word to give. Callers then have to pass something like 0, and that fake value ends up in the image. An image built this way should be able to leave that record out, so it never carries a made-up configuration word.

ImageFromWords currently takes a plain std::uint16_t and always emits a two-byte record at 2 × kConfigurationWordAddress, just before the end-of-file record. The settings comparison builds a blank image with ImageFromWords(WordTable{}, 0), so it passes 0 only because it must pass something. Elsewhere, a chip read may not learn the configuration word at all, so callers need a way to say "none." I could keep the integer and treat 0 or 0x3FFF as "absent." But 0 can be a real value, so a sentinel would be unclear. The sibling ImageConfigurationWord already returns std::optional<std::uint16_t>, and taking the same type here keeps the two symmetric.

So the parameter becomes std::optional, and the configuration record is written only when a value is present. The data records and the EOF record stay as they are. Because blank line ends pad the text up to kTemplateImageSize, the image length should still come out the same whether or not the record is there. That needs confirming. The header comment, the call in AsStored (which should now pass std::nullopt) and any other callers need updating. Tests should check that the record is absent with std::nullopt, that ImageConfigurationWord then reports nothing, and that it reads back the value when one is given.